Recording a track can silently overwrite an existing audio file with the same name. The file should be created only if the name is free, and a clash should be reported as its own distinct error. Tracks also need to be padded with long stretches of silence, for alignment, without encoding every silent sample, since an hour of silence should not take an hour's worth of encoding.

Right now the media interface's createFile is documented as "creates (or replaces)", so a name clash replaces the old recording without any warning. I want it to refuse instead. It should throw a MediaError subclass for a taken name, so callers can choose a new name, while every other failure keeps throwing plain MediaError. The fragmented MP4 writer that sits under the AAC file probably has to do the exclusive create itself, and the constructor contract needs to say so.

Silence is the other half. A track writer that lines pieces up against an uptime clock will have to insert gaps, and feeding write() with buffers of zeros scales with the gap length. So AudioFile gets writeSilence(frames), which must behave exactly as zeros passed to write(). The FFmpeg implementation can encode enough to finish the partly filled frame plus a few silent frames, and once the encoder's silent packets repeat byte for byte, it can copy those packets with advancing timestamps and account for the shift when closing. Frames ≤ 0 and a closed file should be no-ops. Tests should check that output from writeSilence decodes the same length as the zero-write version, and that createFile over an existing file throws FileExistsError and leaves that file intact.